Zipping a user's selection of several files and folders into one archive needs a single call that either produces a complete archive or leaves nothing behind. The caller must be able to tell four results apart: done, cancelled by the user, failed, or nothing worth zipping. Today a read failure during a folder walk is recorded as if the user had cancelled, so callers cannot report it correctly. The proposed archive name also needs cleaning: signature and encryption extensions such as .sgn, .p7m or .vsp7 should be dropped, and the name should end in .zip.

Today the walk callbacks OnZipDirIn and OnZipFile call AddToZipFile. When it returns false they set stop_ to true and end the walk. A file that cannot be read, for example one another program holds open without sharing, therefore looks exactly like a user pressing cancel, and WasStopped reports true. A caller zipping a selection cannot decide whether to show an error or stay quiet. So the first fix is in those two callbacks: they should return whatever AddToZipFile returns and leave stop_ alone. AddToZipFile probably sets stop_ itself when the notification asks to stop, and probably records the error with the owner on failure. I still need to confirm both, because the new outcome logic depends on them.

There is also no entry point for a multi-path selection. A caller could loop over AddFilesAndDirectorys itself, but then every caller repeats the open, the loop, the outcome decision and the cleanup, and gets it wrong in different ways. I would rather add ZipSelection on TLSZip. It calls OpenZipFile, then AddFilesAndDirectorys for each path while the previous call succeeded and stop_ is clear, and then classifies the result. The checks run in this order: stop_ first means Cancelled, a failure means Failed, added_ == 0 means NothingAdded, and anything else is Done. Any result other than Done goes through AbandonZipFile, so no partial archive or temporary file is left. If CloseZipFile fails on the Done path, the result becomes Failed. A small outcome enum is clearer here than a bool plus flags.

Some edge cases matter. A selection of only an empty file should probably yield NothingAdded, since an empty file presumably does not count toward added_. I should check how added_ is counted. A path that does not exist has to come back from AddFilesAndDirectorys as a failure and not as a cancel. An unreadable file deep inside a folder must now give Failed, with the error recorded and WasStopped false.

For the name, I want a free function that takes the proposed path and returns the archive path. It walks a fixed list of extensions in order: .sgn, .p7s, .p7m, .crp, .cr2, .pk7, .asc, .tbs, .tbe, .vsp7, .sme. It strips each extension at most once, case-insensitively, and only when something of the name would remain. It then appends .zip unless the name already ends in .zip. Because of the single ordered pass, "x.sme.sgn" becomes "x.zip" but "x.sgn.sme" becomes "x.sgn.zip". Because of the length guard, ".sgn" becomes ".sgn.zip". The tests should pin these cases down, along with "x.zip.cr2" becoming "x.zip" and an uppercase "A.ZIP" staying unchanged.

For ZipSelection, a table-driven test over one scratch tree should hold a file locked without sharing and cover these cases: a normal mix of files and folders giving Done, with the exact entries checked; an empty file alone; a stop at the second file; a missing path; and the folder holding the locked file. For each case the test should assert:
- the outcome;
- WasStopped is true exactly when the outcome is Cancelled;
- an error is reported exactly when the outcome is Failed;
- the archive exists only when the outcome is Done;
- no ".~" temporary names remain in the tree.

Other callers that relied on stop_ being set after a failed add need a look. Their behaviour shifts from "stopped" to "failed".